keldoctl has no way to report which version it is. Someone checking an installation, or filing a problem, has to guess. It should accept the conventional `--version` option, print the program and its version, and exit successfully. The help text should also list that option.

Right now `run` looks at the first argument. If there are no arguments, or the first is `--help`, `-h` or `help`, it prints `help` (exit 2 when empty, otherwise 0). Anything else has to match a verb name. So `--version` falls through to the verb lookup and gets treated as unknown. I'll add a check right after the help branch. It prints "keldoctl (Cronalto) " followed by `KELDO_VERSION` and returns 0. I'm not making it a verb, because verbs carry usage and summary lines and read more arguments. A version query is a global flag like `--help`, so it belongs next to that one. I also need to confirm that `KELDO_VERSION` is defined for this file, probably as a build-time define.

The help footer gains a `--version` line. I'll realign the `--help` line to the same column. The new check only runs when the argument list is non-empty, because the help branch already returns on empty input, so `args.first()` is safe there. Only the first argument counts; `keldoctl initdb --version` still goes to the verb. Tests should pin down three things: exit code 0, output starting with "keldoctl (Cronalto) ", and the help output listing `--version`.